The X-file reader benchmark only measures four test files: car_five_meshes.x, ship.x, eye_binary.x and cube_bzip.x. None of them are the game's own models. The comparison against Assimp therefore says little about how our reader performs on the data we actually ship. I want the benchmark to cover every .x model in the game's assets under the objets directory, including subdirectories, as well as those larger third-party test files. The run order should be stable, and both the per-benchmark names and the summary table should show short file names rather than full paths.

Today the benchmark has a fixed array, kFiles, holding four bare file names. ReadTestFile builds the full path by prefixing VARNEX_TESTDATA and "/x/", so the loader can only ever reach the testdata x directory. main walks kFiles twice. The first pass registers an "ours/" and an "assimp/" benchmark per file. The second pass times each file with SecondsPerCall and prints a table row plus an overall ratio. BM_Ours and BM_Assimp take a const char* naming the file.

The need is coverage. Those four files were picked from outside tools. The reader mostly has to handle the game's own models, which sit under VARNEX_ASSETS in objets, possibly nested. A hand-written list of those would go stale as models are added, so I will enumerate them at startup with std::filesystem::recursive_directory_iterator and keep anything whose extension is ".x". Directory iteration order is unspecified, so I sort the collected paths with std::sort to keep benchmark order and table rows stable between runs and machines. After sorting I append the four testdata files in their current order, so the larger third-party inputs still appear, after the game models.

With that in place, files are identified by full path. ReadTestFile should just open whatever path it is given, as a const std::string&, and the prefixing moves into the function that builds the list. BM_Ours and BM_Assimp change to take const std::string&. RegisterBenchmark forwards extra arguments to the benchmark function, probably by copying them into a stored lambda. That means each registration keeps its own copy of the path and nothing dangles once the local vector in main goes away. I'll still build the list once into a const vector and use it for both loops so registration and the summary agree.

Full paths would make benchmark names and table rows unreadable, so I want a small BaseName helper that takes everything after the last '/'. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string comes back. That is fine. On Windows, native paths from std::filesystem may use backslashes, and then the full path would show. That is cosmetic and I can accept it for now. The table column is 22 wide; longer model names will simply push the row out. printf needs c_str() on the temporary string, which lives until the end of the full expression.

Edge cases follow. If VARNEX_ASSETS/objets does not exist, recursive_directory_iterator throws at construction and the benchmark aborts. That is probably acceptable for a developer tool, but it is worth knowing. The extension check is case-sensitive, so a model saved as ".X" would be skipped; I should look at whether any exist in the assets. Two models in different subdirectories with the same base name would register duplicate benchmark names. That is harmless but confusing. Both VARNEX_ASSETS and VARNEX_TESTDATA have to be defined for this target. The build configuration needs a look to confirm VARNEX_ASSETS is passed here, since only VARNEX_TESTDATA was used before. The new headers algorithm and filesystem are needed, and the toolchain must support C++17 filesystem.

There is no test suite for a benchmark. The check I care about is a run showing one ours/assimp pair per game model plus the four testdata files, in sorted then fixed order. Every row should have short names, no "read failed" or "import failed" errors, and a final "all files" ratio.